Buttons inside list rows cannot be pressed today. Take the delete button on an offline-map city row: every press on a row goes straight to the list as a tap on that row. A row's own buttons should handle presses on them. Presses anywhere else on the row should still count as taps on the row, including presses on parts that hide while the row is pressed.

Right now the ListRow constructor marks the whole row WA_TransparentForMouseEvents, and RowList does the same to its content widget. Because of that, mouse events go through the row and its children to the viewport, where the list's mousePressEvent treats them as taps. Transparency applies to a widget's whole subtree, so a QPushButton inside a row never gets a press. Taking the flag off the row on its own would not help either. Non-button children such as a QLabel would then take the press themselves. If that child hides under the finger, like the pressed look hiding the text, the release goes with it and the list never sees the tap finish.

So the row should decide per child. It can catch ChildPolished in event() and mark every child widget that is not a QAbstractButton as transparent. The row itself and the content widget then stop being transparent, and presses that no button takes still bubble up to the viewport. With that in place, the progress ring's own transparency flag in OffLineMapLoadTableViewCell is probably redundant. This only catches direct children, so a button nested deeper would still be transparent, and that needs a look. A test should click through the real window and check three things: the button is clicked and the row is not tapped, a press on a label that hides while pressed still taps its row, and a press on another row taps that row.